The watch command's log writes drive names and file names straight into its lines. That covers "drive arrived", "start", "end", "already running", "could not start" and the per-job "[name] " prefix. A file or drive name that contains a newline, tab or other control character breaks one entry across several lines or shifts its columns, so the log is hard to read and hard to parse. The watch log should keep each entry on one line and show such characters as visible escapes, as the run output already does for logged file names and statuses.

Today the watch command builds its log lines by joining the raw drive or file string into the text. This happens in OnDriveArrived, in Launch and its failure path, in the line written when a job ends, and in the "[filename] " prefix handed to WatchLogStream. In the run events code, a file-local helper OneLine already turns control characters into escapes for the tab-separated entries that OnLogEntry writes. Because it sits in an anonymous namespace, the watch code cannot reach it, and so the watch log has none of that protection.

I will not copy the loop into the watch command. Instead I will move the helper out of the anonymous namespace and declare it in the run events header as EscapeControls, taking a string_view. The callers in OnLogEntry then switch to the new name. The watch command includes that header and wraps every user-supplied name: the drive in both arrival lines and the file in the start, already-running, could-not-start and end lines. In the prefix I escape the filename part only, so the brackets stay literal. The `jobs_` map key and the string passed to the runner stay raw, because only what is displayed should change. e.what() and ExitText are not names a user picks, so I leave them unescaped. Several long lines need rewrapping while I am in there.

Edge cases: a name with no control characters must come out unchanged, so ordinary logs look the same as before. Multi-byte UTF-8 bytes probably pass through untouched, but that depends on how the loop classifies characters and needs a check. A test should feed a file name containing a newline and a tab through Launch and check that the start and end entries each stay on one physical line with the escapes visible. It should also cover a drive name with a control character in the arrival message, and confirm that OnLogEntry output is unchanged after the rename.